Output names are chosen when a job is queued, but the file is only written when the task starts. If something appears at that name in the meantime, the task ends up writing onto it. That something could be another file, a folder, or even a link that points nowhere. Tasks should never touch anything already there. Instead they should write the next free unique name and report the name actually used. The one-shot encode helper should keep overwriting like "ffmpeg -y", but only once the task succeeds.

Today TOutputOptions carries FileName, Options, VideoInputHook and HookBitsPixel. The option builder picks that name at queue time: it tries base + "_(new)" + X and then the numbered forms, skipping names already taken by earlier entries or reported by env.FileExists. That check is QFileInfo::exists, which follows links, so a dangling link probably looks free. The worker then writes whatever name it was given. Between queuing and the start of the task the disk can change, and nothing checks again. Checking again right before opening would leave the same gap, only smaller. So the task itself has to create the file exclusively when it starts, never following a link. If the name is taken, it moves on to the rule's next name, or fails when there is none.

To do that, the task needs the rule. I'll pull the candidate formula out of the builder into OutputNameCandidate, so the queue-time choice and the run-time retry can't drift apart, and pass it along as NameRule, called on the worker thread. A Creation mode with values Exclusive and Replace lets the encode helper ask for rename-on-success, so a failed round leaves the old file as it was. The name actually created has to reach GetOutputOptions before the first progress event. A callback under the mutex can do that. The system FileExists should count anything on disk, including dangling links. Tests should cover these cases:
- a file created after queuing, which makes the task write _(new_1);
- a dangling link at the name;
- an exhausted or missing rule, which makes the task fail;
- a Replace failure, which leaves the existing file untouched.